The server can now read a socket deadline from the environment through KORVANE_SOCKET_DEADLINE_MS, and that variable must be checked as strictly as KORVANE_WORKER_THREADS. Any value that is not a positive whole number, such as 0, text, a negative number, a decimal or an empty string, should stop the server at startup with exit code 101. The error goes to stderr, names the variable and quotes the bad value, and nothing is printed on stdout.

Today the shell lifecycle test WorkerThreadsMustBeAPositiveWholeNumber covers only KORVANE_WORKER_THREADS. For each bad value ("0", "abc", "-2", "1.5", "") it runs the bare binary in a fresh TempDir and expects exit code 101. It also expects the variable name and the quoted value on stderr and an empty stdout. The socket deadline variable, which the new slow-client tests use to shorten deadlines, has no such test. A typo or a zero there could silently give a server that never times out, or one that times out at once. The startup check for it probably needs to share the same parsing and message as the worker-thread check, and that still needs a look.

I would rather generalise the existing test than copy it. I rename it RuntimeVariablesMustBePositiveWholeNumbers and loop over both variable names, with the same five values inside. Because the trace now holds "variable=value", a failure points to the right pair. I keep the empty string as a case so that it is pinned as a refusal and not treated as unset. The assertions stay the same: exit 101, the variable named on stderr, the quoted value on stderr, and empty stdout.